The touch tests keep their own copies of helpers that the shared test support already covers, or could. Opening the modal window with a given title uses a hand-rolled poller that does the same job as the shared one. The long-press popup menu is checked for small entries by a separate routine that reports only the entry's text. A menu bar entry that is too small is reported under the bar's name, with no word of which entry it is. I want one check that covers windows and menus alike and names the offending entry and its menu, and less private plumbing in the test file.

Today the file has several small helpers. `ScreenName` and `Describe` each have a single caller. `OnNextWindow` polls `activeModalWidget` every 20 ms for a window with a given title, so that a registration made inside one modal does not grab that same modal. `TooSmallEntries` walks a `QMenu`'s actions and returns the texts of those lower than `MinimumTouchPixels`. `TooSmall` walks a window's children and checks tapped widgets, the first row of each list, and the menu bar. For each menu bar entry it calls `check(*bar, ...)`, so the report shows the bar's object name, class and the entry's size, but never the entry's text.

So there are two ways of measuring menu entries. They differ in what they skip: the popup check skips separators and the menu bar check does not. They also differ in what they print. I will fold both into one template, `CheckEntries`, that works for both `QMenuBar` and `QMenu`, since both have `actions()` and `actionGeometry()`. It skips hidden entries and separators, and it reports "text in menuName WxH". `TooSmall` then calls it for any menu bar or menu it meets. To let `TooSmall(*menu)` take the popup itself, the window has to be part of the walk, so I will append `&window` to the list of children. That replaces `TooSmallEntries` outright, and the long-press test gets the richer message for free.

Adding the window to the walk needs some care. It goes through the same filters as every other widget: it is skipped when it is not visible, and it is measured as a target when `IsTapped` says so. A dialog passed in is probably not a tapped kind, so nothing changes there. But the popup has to still be visible when `TooSmall` runs. In the long-press test that holds, because the call comes before `menu->close()`. The old routine had no visibility check, so this is a new condition worth keeping in mind. While I am in there, I will fold the early `continue` for fields inside a combo box or spin box into the `IsTapped` condition, so that such a widget is still checked as a list, menu bar or menu. Also, menu bar separators will no longer be reported. That is right, because no one taps a separator.

For `OnNextWindow`, the shared test support probably already offers, or is getting, an `OnNextModal` that takes a title. I need to confirm that its matching is as strict as the local poller's: visible, active modal, exact title. The nested registrations in the payment test depend on that, since they are made from inside "Impression" and then "Paiement". Once that is confirmed, every caller moves to `OnNextModal(title, ...)` and the local copy goes. `Describe` and `ScreenName` get inlined into their single callers. The screenshot still lands at folder/name-WxH.png, with the size built from the primary screen's size.

The other files suggest the same tidying is going on across the suite: the dialog tests compare one "shown" string, and the form view tests write what is shown into one string. So shrinking this file's private helpers fits. I should still check that nothing else in the project uses the removed helpers.

For tests, the existing ones should pin the behaviour. The long-press test's expectation on `smallEntries` now goes through `TooSmall`. The settings and payment dialog checks should still find nothing small. A menu bar with a tiny entry should now be reported with its text and menu name. The titled waits must still pick the right nested window, or the payment flow hangs or acts on the wrong box.